Error messages for traces and files only give a generic class such as "File access error" and never say what actually went wrong, for example that no such file exists. A damaged file of the later layout is also wrongly reported as "no Bellcore v1.0 format". Messages should carry the concrete cause on a line of its own and name the later-layout damage correctly, so users can tell why a file failed.

Right now every Message() override returns a fixed translated string: "Unexpected error", "File access error", "Format of loaded file is no Bellcore v1.0 format" and "Application internal error". The throw site often knows the real reason, but the exception has nowhere to keep it. So I am giving the base Exception a cause string with SetCause/Cause. A protected WithCause helper appends the cause after a newline when one is set and returns the bare message otherwise. Every override then wraps its text in WithCause, which keeps the output the same for exceptions thrown without a cause. FullText probably builds on Message(), so the cause should reach the printed text too, but I still need to check that.

For EFileLoadInvalidFormat I am adding a later-layout flag, set where the loader recognised the newer layout. When it is set, the message says the trace is a damaged file of that layout. A whole separate exception class would be heavier than this one boolean. The throw sites still need to call SetCause and SetLaterLayout. Tests should cover a missing file, an unencodable comment character, and the unchanged text when there is no cause.